In the menu structure pane, the Text and Target fields can be reached with their Alt-key mnemonics, but Alt+L for Link does nothing even though the label shows the underlined L. Keyboard users should be able to jump straight to the link edit the same way.

Text and Target are added to the QFormLayout as a string plus a widget, so the layout makes a label and sets that widget as its buddy. Link is different. Its field is linkRow, a horizontal layout holding link_ and the browse button. When the field passed is a layout, QFormLayout still creates a label from the string, but it has no widget to set as the buddy. The "&Link" mnemonic is therefore drawn but goes nowhere.

I could wrap linkRow in a container QWidget and give it link_ as a focus proxy, but that adds a widget only to work around a label. It is simpler to make the QLabel myself, parented to the pane, call setBuddy(link_), and pass the label and linkRow to addRow. This needs the QLabel include. The accessible names and the browse button stay as they are. A test should check that the Link row's label has link_ as its buddy, or that Alt+L moves focus to link_ and not to the browse button.